Handing a chunk of checkpointed headers to a fork chain, for a region that lies below where the fork branches off, should not land in the fork's own file. The headers belong to the best chain, which the fork reads through, so they must be stored there. Otherwise the fork's file fills with shared history and the two chains disagree about those heights.

A fork built with `fork()` from a header at 4035 keeps only its own branch headers in its file and probably reads anything lower through its parent. The trouble is probably `connect_chunk` on a fork: it may treat chunk index 0 as its own range and either refuse the chunk or write the headers into its own file at the wrong offsets, even though that span sits entirely below the fork point. I want `connect_chunk` to notice when a chunk falls inside the parent's range and hand it to the parent to store. That keeps a single copy of shared history and matches how reads already resolve. Copying the headers into the fork instead would duplicate data and could let the two copies diverge. A chunk that straddles the fork point still needs a look: it must not overwrite the branch.

The test I have in mind extends a three-header branch off height 4034 and forks at 4035. It then connects chunk 0 through the fork, and that call must succeed. Both chains should return the same header at height 100, and the best chain's height should stay at 4041. The fork's file should still hold exactly its one branch header.